When a client resumes a download with a Range request, the file server always answers with the requested slice. It does this even if the file was replaced since the client fetched its first bytes. A resumed pack can end up mixing two different files. The server should honour If-Range: send the range only when the validator still names the current file, and otherwise send the whole current file with 200. File responses should also carry a strong entity tag. That tag has to change when a file is rewritten or replaced, even when the new file has the same size and is written within the same second.

Today SendBody resolves a Range header whenever options.ranges is set, the request isn't HEAD, and the fault plan doesn't ignore ranges. It never looks at If-Range. The only validator the server advertises is Last-Modified, taken from HttpDate(*options.modified), and it has one-second resolution. A client can't prove that the bytes it already holds came from the file that is there now. Even if it sent If-Range with the date, a same-size replacement within that second would pass.

I'll add an optional strong ETag to BodyOptions. SendBody will emit it next to Last-Modified, and ServeFile will fill it from the size, the mtime seconds and nanoseconds, and the inode. The inode catches a rename-over replacement. The nanoseconds catch a rewrite within the same second. Hashing the content would also work, but it costs a read of the whole file on every request, while stat data is already at hand. For If-Range I'll put a small predicate in front of the range branch. A value starting with a quote must equal our tag exactly. A value starting with "W/" never matches, because a weak tag is not enough for combining ranges. Anything else is compared byte-for-byte with our formatted Last-Modified. An empty value or a missing validator on our side counts as a failed match. When If-Range is absent, ranges behave as before. When it fails, the answer is a plain 200 with the full body.

The test should HEAD a file and read its ETag and Last-Modified. It then checks that each of those yields 206 with the 400 requested bytes. A weak form, a foreign tag and an old date should each yield 200 with all 1000 bytes. Finally it renames a same-size replacement into place and checks that the old tag gets the new content with a different ETag. The client side still needs to record and send the validator.